Finishing a video clip blocks the main window. While the encoder catches up, a window-modal progress dialog appears, but only after a delay, and it has no way to cancel. Export and print are moving to a shared way of running long work with progress and cancellation, and finishing a clip should behave the same. The window should keep going while the clip is written, the progress should be shown, and the user should be able to cancel. A cancelled finish leaves no clip. A write failure is still reported once everything is released.

Right now Tform1::FinishRecording calls session_.FinishRecording with a lambda. The first time the lambda is called with framesLeft, it builds a window-modal QProgressDialog with no cancel button and a kFinishProgressDelay of 1000 ms. On every call it sets the value to maximum minus framesLeft. Inside the session, the clip is finished while recording state is still held, and the only feedback is that frame count. With the ClipStop and FinishWaiting callbacks gone from ClipSink, this hand-built dialog no longer fits the interface. It also duplicates what the other long operations now get from RunWithProgress.

I'll have the session hand over the clip with EndRecording, which also ends the recording. Then I'll finish it myself inside RunWithProgress, calling FinishClip(*clip, progress) and storing the optional ClipFailure. The session's own FinishRecording(WorkProgress&) can stay for callers that don't need a dialog. I prefer taking ownership of the clip over passing progress through FinishRecording, because then the session is already released while the work runs and the window goes on. When EndRecording returns nothing (no frames were captured), I return early. Afterwards I reset the clip before showing any failure, so the writer's resources are released first, as the comment promises. The title and label strings move into Messages as kClipTitle and kFinishingClip.

Worth pinning down in tests: a recording with zero frames produces no clip and shows no dialog. A failing FinishClip reports its message exactly once. A cancelled finish leaves no clip file and probably shows no failure, which depends on how FinishClip treats cancellation and still needs a look.